Picture turning has two gaps. An OS/2-style BMP, the kind with the small 12-byte core header and three-byte colour entries, is not turned at all, even though it is a plain bottom-up bitmap like the ones that are. A BMP the image decoder would refuse for having too many pixels can still be turned, and turning it can multiply its size: a one-row, one-bit picture of about 5 MB would become about 160 MB. Core-header BMPs should turn like any other, and pictures the decoder would refuse should come back untouched, without large allocations.

Today turnPicture turns BMPs with the 40-byte info header at quarter turns (900, 1800 and 2700) and hands back anything else unchanged. A core-header BMP falls into "anything else", so a picture with a 12-byte header and 16-bit sizes stays as it is, although its rows are laid out exactly like those of a bottom-up info-header BMP of the same bit depth. The decoder's one-bit path is meant to read core headers too, so turning should accept the same pictures.

The work for core headers is mostly in the header. Width and height are 16-bit and unsigned, so rows are always bottom-up. A quarter turn swaps the two, and both values already fit in 16 bits, so there is nothing to clamp. The colour table has three-byte entries, which puts the pixel offset at 14 + 12 + entries × 3. Planes, bit count and the palette should travel untouched. Only the sizes, the pixel data and the file size at offset 2 change. I want the turned file to keep its 12-byte header rather than being promoted to a 40-byte one, so a reader that expects the original format still gets it. The row-turning code for 1, 4, 8 and 24 bits should serve both header kinds unchanged once the header is parsed into the same layout.

The size problem comes from padding. A one-bit row is padded to four bytes, so a single very wide row costs about width/8 bytes. Turned, the same picture becomes width rows of four bytes each, about 32 times larger. Instead of inventing a separate size cap inside the turner, I want to reuse the decoder's own limit, kMaxDecodedPixels from platform/ImageCodec.h. A picture the decoder would refuse can never be shown, so turning it gains nothing, and one shared limit keeps turning and decoding in agreement. The check has to come before the output buffer is allocated. Otherwise the 160 MB allocation happens before we give up.

For edge cases I have to watch the width exactly one past the limit, the product of width and height rather than either side alone, and the 180-degree turn. That turn does not change the size, but the decoder would still refuse the picture, so it should be left alone as well. Existing refusals, such as headers that claim more than the bytes hold, must keep working.

In the test file, I build a core BMP by taking the rows from the existing makeBmp and putting a 12-byte header and a three-byte ramp palette in front of them. To read one back, I rewrite its header into a 40-byte one so readBmp and landing can be reused. For each bit depth and rotation, the test checks that the output differs from the input and keeps header size 12, that the file size field matches, that the bytes from offset 22 to the pixel offset are identical, that the dimensions are swapped for quarter turns, and that every pixel lands where landing says.

For the refusal, I widen a one-row, one-bit makeBmp to kMaxDecodedPixels + 1 and pad its data to match. The test then expects turnPicture at 900 to return the input unchanged, and expects the largest allocation recorded to stay within the input size plus a small margin. That second check pins down that the refusal happens before any turned buffer is allocated.